The command-line diff cannot line up columns by their headings, though the window can. If one file has a column inserted, removed or moved, every later cell in each row differs, and the output is noise. Users want a `--align-columns` option that matches columns by the headings in row 1 before comparing. It should run ahead of row alignment (`--align`, `--key`) and report both files' column numbers for each position. Like the other lining-up options, it must not change the files. It should be rejected with `--dump` and with `--no-limit`, and the usage text should describe all of this.

Today the argument parser knows `--align` for lining up equal rows and `--key LIST` for lining up rows by key columns. Nothing lines up columns. The comparison always pairs column n of one file with column n of the other, so one extra column early on makes every cell after it look changed. The window already lines up columns by heading. The command line should offer the same thing so that scripts and reports get the same result.

On the parsing side, I add a flag, `alignColumns`, to the arguments struct and set it when `--align-columns` appears. It is a plain switch with no value, like `--align`. I considered folding it into `--align` as a mode, but that would not work: row alignment and column alignment combine. Someone may want columns lined up and then rows matched by key. Columns have to be lined up first, so the key columns and row texts are read on columns that face each other. The usage text says this explicitly, that the columns are lined up before `--align` and `--key`, so users do not wonder about the order.

Two refusals follow from how the other options are handled. With `--dump` there is nothing to compare, so the option goes through the same `kOptionNotForDump` message as `--align` and `--explain`. With `--no-limit` the comparison streams rows while it reads them. Lining columns up by heading means inserting blank columns into whole stored sheets, and that needs the sheets held in memory. So `--align-columns` joins `--sort`, `--report` and `--explain` in the no-limit check. The existing check builds its message from a chain of conditional picks, and I extend that chain with one more fallback, keeping the current priority order for the named option: sort, then report, then explain, then align-columns. The usage note for `--no-limit` needs the new option in its list as well. The streaming entry point should also step aside when the flag is set, as it already does for sort and report. Otherwise a run without `--no-limit` could still take the streaming path and silently skip the alignment.

In the diff command, the lining up reuses the window's heading matcher. It refuses with the window's messages when the widened sheets would pass the column or cell limits. When few headings are shared it warns but still compares. The column pairs then go to the listed output, so each position carries both files' column numbers, and into the report settings so reports show the pairing. Entry 0 of the column table is a blank placeholder so it can be indexed by 1-based column, matching how rows are handled. This means the report copy has to start at index 1.

Edge cases to think about: both files having identical headings should give the same output as before, apart from the column numbers. Duplicate or empty headings depend on the matcher and probably need a look. A file that is only one row still has headings to match.

Tests should pin the parsing: the flag is accepted alone and together with `--key` and `--align`. It is refused with `--dump` with the dump message naming `--align-columns`. It is refused with `--no-limit` and the message names `--align-columns` only when none of sort, report or explain is also given. On the comparison side, a file with an inserted column should produce differences only in that column, with correct file column numbers, and an over-wide result should exit with the trouble code.